Formatting numbers with a number-format pattern, and dates or times with a date-format pattern, does more work and allocation than it needs to. This matters in tight loops such as the planner's period walk, which rebuilds its end-time text on every step. I want these formatters to do less per call: fixed-decimal rounding handled without a digit-by-digit carry, date and time text assembled before it reaches the destination string, and a caller able to reuse one string across steps. The visible text must stay exactly the same for every value, pattern and rounding case.

Today `Mantissa` holds up to 17 significant digits as characters in `d`, with `at(i)` returning '0' outside them. `sevenDigits` converts its integer back into characters and `scientificDigits` copies characters out of the `to_chars` buffer. `NumberFormat::append` then lays out a char array with a spare leading slot for a carry. It fills the array through `at`, checks whether the next digit is at least '5', and walks back through nines to propagate the carry. `DateFormat::appendTo` appends each token straight onto `out`, so one date can grow the QString several times. The planner also builds `HeureFinTable` afresh through `hhmm` on every step.

I will keep the mantissa as a whole number `q` of `n` digits, so |x| = q × 10^(exp10 − n + 1). Fixed-point rounding then becomes integer arithmetic. Let shift = exp10 − n + 1 + decimals_. If shift is zero or more, the value in units of 10^−decimals_ is q followed by shift zeros, and I can write those digits directly. If it is negative, I divide by the unit with half added, (q + unit/2) / unit, using `kPowersOfTen`. For a power of ten of at least 10, this rounds half away from zero exactly as the old next-digit check did. Any carry grows the integer by itself, so the spare slot and the nines loop go away. The decimal point then sits `decimals_` characters from the end, after padding with leading zeros to at least decimals_ + 1 digits.

The edge cases are at the bounds. q is below 10^17, so when −shift is above 17 the half unit alone exceeds q and the result must be 0; I set units to 0 without indexing the table. At −shift = 17 the value can still round up to 1, so the table needs an entry for 10^17. That still needs a look, and the cast to uint64_t must be exact there. q plus half a unit stays well within 64 bits. A 20-character scratch area covers any uint64_t before I shrink the array to the real digit count. The integer-part trimming and optional-decimal handling below that point stay as they are.

`appendGeneral` trims trailing zeros, and it used to do that by decrementing `m.n`. Now I make `m` const, write the digits into a local 17-character buffer with a small helper, and trim a local count. `sevenDigits` simply stores its integer. `scientificDigits` accumulates digits into `q` as it scans. These helpers need no allocation.

For dates I collect the pieces in a `QVarLengthArray<QChar, 32>` on the stack and copy it into `out` with one resize. Weekday and month names go in as Latin-1 bytes, so I need `strlen`, and therefore `<cstring>`. Values outside 0..99 in `appendTwoDigits` still go through `arg` and are copied in. A text longer than 32 characters simply spills to the heap. In the planner I clear `HeureFinTable` with `resize(0)` and call `heureMinute().appendTime` on it, so the string's capacity is probably kept across steps. Whether `hhmm` has other callers still needs a look.

Tests should pin down that the output does not change. For fixed decimals that means a carry through nines, such as 9.995 at two places giving 10.00, and half cases rounding away from zero for negatives. It also means values large enough that shift is positive, values so small they round to zero, the boundary where −shift is exactly 17, and zero decimals. For general format I would check trailing-zero trimming, "0" for negative zero, and both exponent forms. For dates I would cover long names, patterns over 32 characters, years below 1000, and repeated `appendTime` into a reused string.